The GLib ownership helpers (the smart holder for GObject references and the GError holder) live inside the GTK host directory, so only GTK host code can use them. The host interface types (window spec, message-box spec, tray and notification types, event-name validation) sit in the same namespace as the concrete hosts that implement them. This blurs the line between the abstract host contract and its GTK and web implementations, and keeps shared GLib code tied to one backend. The GLib helpers should be usable outside the GTK host, and the host contract should stand apart from its implementations. Behaviour must not change.

This file handles WebKit user messages for a page window. It pulls `GObjectPtr` from the GTK host's own `gobject.h` header. It uses `WindowSpec`, `MessageBoxSpec` and `valid_event_name` without qualification, probably because they resolve through the enclosing host namespace. `answer_for` keeps the incoming `WebKitUserMessage` alive by wrapping a borrowed `GObjectPtr` in a `shared_ptr`, so the reply can be sent later on the main thread. `emit_event` rejects bad names before it parses the payload. The "create" and "message_box" operations build spec structs from the JSON body and hand them to the host or to `show_message_box`.

The GLib holders are not GTK-specific. They wrap plain GObject and GError lifetimes, and any code that touches GLib could use them. I am moving them into core under their own `glib` namespace. The host contract and its value types are going into a separate `platform` namespace, apart from the concrete GTK and web hosts. Once that happens, nothing in this file can see them unqualified. That is the point: the code should show which names belong to the contract and which to the GTK backend.

In this file I will write `glib::GObjectPtr` and `platform::WindowSpec`, `platform::MessageBoxSpec` and `platform::valid_event_name` explicitly, and swap the include for the core holder header. The test fake host uses using-declarations to bring these names back in. I would rather not do that in backend code, because the qualified names make the dependency direction visible at each use, and there are only a handful of uses here. The spec initialisers keep the same field order, so aggregate initialisation still maps label, url, title, width, height, minWidth, minHeight and fileDrop the same way, and the message box still gets message, title, kind, okLabel, cancelLabel and the window label. The rest of the GTK host, the dialogs, the page scheme handler (which also uses the `ErrorPtr` holder), the web host and the fake host all need the same renaming. Any remaining includes of the old header still need a look before it can go.

Nothing at runtime should change. Existing tests should still show that an invalid event name is rejected with "invalid event name", that "create" answers `null`, and that a message box reports the pressed button. A small core-level test of the holder would also help. It should check that `borrow` adds a reference and destruction drops it, because `answer_for` and the print dialog rely on exactly that to keep their objects alive across the thread hop and idle callback.